When the write-behind writer empties a file and writes it anew, closing it can stall the caller for a long time on Linux (ext4 at least), because the whole file is pushed to disk at the close. The disk work should happen progressively on the background writer's time instead, so the caller's close stays quick.

Today the background loop in CWriteBehind::Shared only calls file.Write for each block and then recycles it into spare. When the file was emptied first, ext4 probably treats that as a truncate-and-rewrite and forces all its dirty pages out at close, so the caller pays for the whole file at once. My plan is to have the background thread ask the system to start writing each block to the device right after writing it, without waiting. I will expose that on CFile as a call taking an offset and a count: on Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere, including the Windows CFile, it does nothing. Any error it hits surfaces in a later write or at the close, so I don't need to route it through Step.

To know the offset, I am adding a written counter to Shared, counting bytes from the first block on. It has to be advanced wherever a block is written, including the block Flush writes on the caller's thread, or later offsets would drift. I update it under the lock, and it advances even after a failure, when the write itself is skipped. I call the new method only when there has been no failure and the empty_first condition holds, because the close-time flush concerns only emptied files. Flush itself does not start a write-out, since that block goes out on the caller's time anyway. A test should check that written matches the file length after mixed background and Flush writes. It should also check that a failure still drops later blocks and reports the first error as before.